When a serial port's mode bits shut out even its owner, for example mode 000 on a port the user owns, the port doctor reports "only its owner … may read and write it." That is false, and it points at the wrong fix. The report should say that not even the owner may use the port. If the user owns it, the fix should be to give themselves read and write permission. Otherwise the fix should be to have an administrator restore the permissions.

Today permissionFinding has three cases. It suggests a group when the group bits grant read and write, it notes a login session that lags behind the group database, and otherwise it falls back to "only its owner X may read and write it" with the fix "use it as its owner X". That fallback assumes the owner bits grant rw. A port at mode 000 breaks that assumption: even when the user owns it, being the owner does not help. I'll add a case before the fallback, taken when the group does not help and mode & 0600 is not 0600. It splits on whether the owner uid matches the user's uid. For the user's own port the fix is chmod u+rw. For anyone else's port, such as root's at 0400, the fix is to ask the administrator or replug the adapter. Both fixes keep the list-ports hint.

I'll pin both branches in the parameterized permission cases, checking the exact reason and fix strings. This MainWindow test opens a pty whose mode is c--------- and is owned by the test user. It currently expects the owner wording, so it needs updating. It should assert the new "you own it…" reason prefix with the mode and owner, and that the report line contains the chmod u+rw fix.